Users get no desktop reminder when a follow-up falls due, so due follow-ups are easily missed. The program should remind them of due follow-ups on the desktop. Each user should be able to turn these reminders on or off in the "Optionen" dialog, and the choice should take effect right away.

In this file, wireOptions gives the options dialog its hooks for the refresh interval, the tab width and the colour scheme. OptionenClick opens the dialog with only m_refreshMinutes, m_tabStop and m_scheme. OptionValues is gaining a showReminders field, which defaults to true, and the dialog gains the "Erinnerungen anzeigen" checkbox. If OptionenClick does not pass m_showReminders, the checkbox always opens with the default and not the user's stored choice. So I pass it as the fourth value. I also add a remindersChanged hook that stores the new value and calls startReminders at once. Pushing the change through this hook, instead of making the form reread the settings, follows the pattern the other hooks already use.

startReminders has to honour m_showReminders. When the option is off it should stop the ReminderClock; when it is on it should start the clock, but only once the database is open. closeDatabase stops the clock, and reopenDatabase and FormShow call startReminders. Nothing else changes here. A test should check three things: the checkbox opens with the current value, toggling it calls the hook with the new value, and the clock starts or stops to match.